The points CSV shows only raw 16-bit register values. When a register map is loaded, the typed value a register belongs to, such as a 32-bit level scaled to metres, and its name and unit never appear there. Users must piece multi-register values together by hand. Each row should also carry the map entry's name, its typed value and its unit of measurement. Rows outside any map entry, or runs without a map, should leave these columns empty. A sum over the rows should count each typed value only once, and names or texts containing commas or quotes must still yield a valid CSV.

Today `PointRows` turns a transaction into one CSV row per register or coil read or written. Each row has time, client, server, unit, table, address, reference, value, access, transaction id and report frame. Because every one of those fields is a time, an address, a number or a fixed word, nothing is quoted, and the comment above `kHeader` says so. The per-transaction `suffix` carries the transaction id, the report number and the line end. So there is nowhere to add columns after it, and no quoting is available for free text.

The typed values already exist elsewhere. The plant model has a `ValueMapper` whose `ValuesOf(t)` gives `MappedValue`s, each with an access and a `TypedValue` that holds a pointer to its `MapEntry`. The entry has a name, table, address, count and unit of measurement. I want `PointRows` to take the same mapper, possibly null, and `PointsFile` to hold one and pass it through. The file's constructor and whoever builds it probably need a look so that the mapper actually reaches it. I'll add three columns at the end of the header, `name`, `typed_value` and `unit_of_measurement`, so existing consumers reading by position keep the old fields where they were. The line end comes out of `suffix` and is appended after the new fields.

To find a point's entry, I search the transaction's mapped values for one with the same access and table whose address range `[address, address + count)` contains the point's address. The search is linear per point, but a transaction holds few values, so that is fine. I search only what the mapper returned for this transaction rather than the whole map. An entry the transaction does not hold whole, like one straddling the end of a read, then presumably yields no value, and its registers get empty fields instead of a half-decoded number. The first matching value wins. With no mapper or no match, the row ends in three empty fields.

The typed value goes only on the row of the entry's first register. The name and unit repeat on every row of the entry, so a filter by name still finds all of them, but summing `typed_value` over a uint32 spread across two rows must not double it. Numbers are written with `std::to_chars`, which gives the shortest round-tripping form without locale effects. NaN and infinities are left empty, because they are not numbers a spreadsheet will read. Text values are written as fields.

Names, texts and units come from a user's map and may hold commas, quotes or line breaks. So I need a standard CSV field writer that quotes the field when it contains any of those characters and doubles inner quotes. The numeric and fixed fields stay unquoted as before. The header comment should now say which fields can be quoted.

Tests should pin down several things. The new header must be exact. Without a map, the existing rows must end in `,,,`. With a map, I'd use an entry over 40001–40002 of unit 1 as a uint32 scaled by 0.001 in metres, named "level, tank". Its name must come out quoted. Its value must appear on the 40001 row only, with the unit on both rows. A second entry straddling 40002–40003, which no transaction holds whole, must leave nothing decoded on its rows.